A host that wrongly stops a connector from inside one of its own observer callbacks, and so from the connector's worker thread, gets no clear report of the failure. The stop should report it as one alert line that names the system call that failed and its error code, and the worker should still end cleanly. That way the host's mistake is easy to diagnose.

When StopAndWait runs on the worker itself, WorkerThread::Join calls pthread_join on its own thread. That call returns a nonzero code, which Join turns into an ErrnoError. The caller probably alerts with only the bare error, so the host cannot tell that the join was the step that failed. I want the alert to read "<call> failed with error <code>". Rather than spelling the call name in the connector, which would tie it to POSIX, I'll let WorkerThread say which join call it uses, through a small JoinCallName that returns "pthread_join" here. The Windows side would name its own call. While in Join, I'll drop the static_cast on id_, since the id is probably already a pthread_t.

The test should pin the exact text for the first alert, using EDEADLK, which is the code I expect a thread joining itself to get. It should also check that the client is closed, meaning the worker did end, and that resetting the connector afterwards is harmless. The test is POSIX-only: on Windows a thread waiting on itself would hang instead of failing. The test needs cerrno for EDEADLK.